Text drawing with the bitmap font is slow. Each visible glyph row is blended pixel by pixel, one short run at a time. A branch on zero coverage stops the compiler from vectorising the blend, so a line of text costs far more than the pixel count suggests. This matters on a device where every frame has a fixed budget. The wanted result: drawText produces exactly the same pixels as now, including bit 5 cleared on every drawn pixel and the frame left untouched between glyphs, but runs much faster, ideally blending many pixels per instruction.

Today drawText walks the string and, for each glyph whose columns and rows survive clipping, calls blendGlyphRow once per glyph row. That function mixes the colour into each 5-bit channel as ((255 - a) * d + a * c) / 255, using unsigned arithmetic. It branches when a == 0: the pixel is kept with only bit 5 masked off. A glyph is only a few columns wide, so each call blends a handful of pixels. The per-pixel branch and 32-bit unsigned intermediates also make the loop a poor fit for a vector unit.

The cost has two causes, and I want to fix both. The inner loop is branchy and wide, so I remove the zero-coverage branch. With a == 0, rest is 255, so the quotient is 255 * d / 255 = d exactly. The general formula then already keeps each channel, and rebuilding the pixel from red, green and blue drops bit 5 just as the special case did. Every intermediate is at most 255 * 31 after the sum, which fits in 16 bits. So I can do the whole thing in uint16_t and mark the pointers __restrict__, and the compiler can work on eight pixels per vector. I need to check that every product and sum really stays under 65536: rest * 31 + a * 31 = 255 * 31, which is fine.

The second cause is that the runs are short. Instead of blending per glyph, I first record, for each visible glyph, where it lands in the frame, where its columns start in the picture, and its clipped width. Then for each row I build one coverage line that covers the stretch from the first glyph to the last, and blend it in a single call. Glyphs packed next to each other become one long run.

Spaces and other gaps between glyphs complicate this. Today those frame pixels are not touched at all, not even bit 5. Blending them with coverage 0 would clear bit 5, so before the blend I save their original values and write them back afterwards, but only on rows where a gap exists. I considered blending each glyph separately with the new fast function instead. That keeps the short-run problem, and the save-and-restore costs little next to it.

For bounds: each recorded run is at least one column wide and lies inside the screen, so at most SCREEN_WIDTH runs fit and the runs array can have that size. The span also lies within the screen, so the coverage and saved-pixel buffers of SCREEN_WIDTH entries are enough. Runs are recorded in increasing frame column because the pen only moves right, which the gap filling depends on. If no run was recorded, because the rows are clipped away, the glyphs are missing, or everything is off screen, I return early. I also need string.h for memcpy.

Tests should compare output against the old per-glyph blend for several strings. They should include text clipped on every edge, strings with spaces and unknown bytes, where the gap pixels must keep bit 5 set if it was set, and coverage values of 0 and 255. They should also include a single glyph and a string that produces nothing visible.